A level such as "604,000" can be read two ways: as thousands or as decimals. Spreadsheets that write fixed three decimals produce this form. When neither reading is in line with the level just before it, for example a "0.5" the unit wrote as it is, the loader takes the file's way and reads 604000 without saying anything. The unit probably meant 604. The load notes should say when this happens, quote the line, and give both readings, so the user can check the report. Decimal readings, levels already reported as far off, and separators followed by digits other than "000" should stay silent.

Today DecideByNeighbours walks the levels and tries to settle each level that reads two ways. It compares both readings with the latest neighbour. When InLine gives the same answer for the reading as written and for RoughlyOther, the level counts as undecided, and DecideByTheFile later settles it by the file's way. That covers the case where neither reading is in line with the level before. A "604,000" right after "0.5" is ten-times-out both as 604000 and as 604, so the file's other levels decide. If they write a comma as grouping, the sample becomes 604000 and no note appears. TellTwoWays and TellFarOff exist, but a lone level like this may fall through both, and the user never learns that the report holds a value a thousand times the likely one.

I will record these moments while the decision is being made. DecideByNeighbours already knows when both readings tie, but `latest` can be a neighbour from many lines back. I only want to flag the level when the level just before it is the neighbour that judged. So I track whether the latest neighbour was set on the previous index, and in the tie branch I push the entry's position onto a small new list. That list is cleared in Reset. Afterwards a new teller runs in Decide after TellFarOff, because it needs `farOff` already set to avoid telling a level twice. It keeps only entries that are decided by the file (`kByFile`), are not far off, and whose value is a non-zero multiple of 1000. A level that reads two ways is below 1000 when read as decimals, so a whole multiple of 1000 means it was taken as thousands with "000" after the separator. "1,024" fails the check, and so do decimal readings like "450.500", which is how an English round trip writes them.

I am warning instead of flipping the value. The file's way is still the better rule for the file as a whole, and a lone level against one neighbour is weak evidence. The note stores the first line, its text, the reading used, and OtherReading. Compose gets a one-level sentence and a counted sentence. The arguments are filled in one pass, because the quoted line may contain "%1". DataSectionNotes gains the Lines field and the two doubles.

Edge cases matter here. If the level before is itself a two-ways level, as in "1,352" before "5,000", there is no just-before neighbour, so no word. "1,000" after "0.5" is settled by its neighbour as 1. Two different "000" levels, such as "60,000" and "120,000", end up as decimals through the existing two-ways note, not this one. A level that is far off, like "790,000" after small levels, keeps only the far-off note.

The test should pin values, note counts, the first line (7), the quoted text, and both readings. It should cover the case where the level after agrees with the other reading, a repeated level counted twice, and the reversed separators "0,5" and "604.000". The manual-quoting test needs the new finding, raising the count to 34. The manual itself probably needs the new sentence.